The player's scene nodes, such as the legs and the body, each carry an identical copy of their scene-registration logic. These nodes draw nothing and register for drawing only while debug data is shown. Keeping the copies in step is error-prone, so the behaviour should live in one place and stay exactly the same.

Right now TideLegs::OnRegisterSceneNode and TideBody::OnRegisterSceneNode are word-for-word the same. Each returns early if IsVisible is false. If DebugDataVisible is set and SceneManager is non-null, it registers itself with ESNRP_AUTOMATIC. Then it calls ISceneNode::OnRegisterSceneNode so the children still get registered. I want one free function, registerPlayerNode, declared in the shared header next to the other player helpers. It takes the node and its scene manager, and both overrides forward to it.

A free function can't read the protected members, so it has to use isVisible() and isDebugDataVisible(). The manager is passed in as an argument. To reach the base registration, it must call node->scene::ISceneNode::OnRegisterSceneNode() with explicit qualification. Without that, the virtual call would go back into the override and recurse forever. I'm not using a shared base class because the legs and body probably derive differently. Any test should pin down three things: invisible nodes don't register, debug-only registration still happens, and children are still registered.